Loading large MRD recordings (versions 3 and 4) costs more time and memory than it should. The reader fills the whole dataset with missing values for every counted record before decoding, so every cell is written twice and every page of every column is touched even when the file holds fewer samples. Trimming afterwards can then copy columns again. Loading should write each cell once and touch memory only as data arrives. The resulting dataset must stay the same: the same row counts, missing values where nothing was decoded, and the same error messages.

Today prepare_dataset reserves record_count values per column, advises huge pages on that block, and then calls append_lines(data, conf.record_count). That call probably fills every column with missing_value up to the counted rows. The decoders then overwrite cells by index in store_words. At the end keep_lines cuts the columns down to the samples actually read. MRD4 also grows by calling append_lines(mrd4_row_growth) whenever r reaches data.row_count. So the missing fill writes every page before any data is decoded, and a short file pays for the whole count.

I want the columns to start empty, with only the reserved capacity, and to grow as cells are written. A small put_cell does this. If the row already exists, it writes the value there. If not, it resizes the column to `row` with missing_value and pushes the value. Sensors that skip rows still get missing values in the gaps. A single set_row_count at the end resizes every column to one final length and sets data.row_count, so all columns line up. I prefer this to leaving append_lines in place and only making it cheaper, because any fill done up front writes the cells twice. It also beats trimming with keep_lines, which copies when the start moves and may shrink, which is another copy.

Because data.row_count no longer holds the counted rows while decoding, nothing may read it then. In read_mrd3_data I take rows from conf.record_count. In read_mrd4_data I keep a separate counted_rows that starts at record_count and grows by mrd4_row_growth. The overflow guard against the int32 maximum now checks counted_rows and still gives input_too_many_samples. I should still check whether anything else in the decoding path reads row_count.

The end rules need care. For MRD3 on a read or conversion failure, the old dataset already had all counted rows, so I call set_row_count(rows) before returning the error. On success, keeping r+1 rows when 0 ≤ r < rows−1 matches the old keep_lines(0, r). Otherwise all counted rows stay. For a negative r the old code passed a negative last index to keep_lines, and I need to look at what that did. The new rule keeps the counted rows as missing, and the comment says so. For MRD4 I keep r rows when r > 0. Otherwise I keep counted_rows, which are missing except for anything records already wrote into row 0 before a sample completed. Past the reserved capacity in MRD4, the vector grows on its own, and the huge-page advice covers only the first block. That is acceptable.

The change to keep_lines, which now shrinks only when less than half the capacity is used, fits with this. These readers no longer call it.

Tests should check several things. A v3 file with fewer records than counted should end with r+1 rows and no leftover values. A failed read should still report input_reading_error with the counted rows, all missing where nothing was decoded. A v4 file with more samples than record_count should grow in steps and keep exactly the completed samples. A sensor absent from some records should give missing cells in those rows. After loading, every column's length should equal data.row_count. A zero-sample file should be checked against the old output.